The message manager cannot yet carry traffic. It decodes and delivers incoming frames, but it opens no connections and sends nothing. It keeps no record of application types or of the network entries of peers. Every sender in the plain layout is anonymous, and every message is taken as addressed to us. I want the manager to open and close its configured connections, write messages on each kind of connection, track peers as they join and leave, and route typed sends to the addressee. Timers and the clock must be injectable so tests can drive it.

Today the manager has message groups, a frame-error sink and a connection collection, plus the decode and dispatch path. The internal-protocol pieces are stubs. ProcessInternalProtocol does nothing, AcceptForDelivery always returns true, and SenderOfAddress returns an empty id. The result is that in the plain layout a frame's sender is always unknown, and no join, join answer or leave is ever acted on. Nothing in the class opens a socket or writes a frame. The connection info records carry settings but no peers, no transport and no timers.

The cause is simply that the sending and peer half has not been built. The receive half already assumes a Send exists, because the frame layouts and the Msg fields (SenderNetworkId, SerialNumber, RemoteConnectionId) are defined. So I am adding the public surface around that existing data. That surface covers opening connections (OpenConnection, CloseConnection, StartScanning, StopScanning), Send, joining and leaving remote hosts, and typed routing through RoutesTo and SendOnRoutes. Behind it sit one private open and write routine per connection type: multicast, TCP server, TCP client, UDP unicast and serial. The manager also has to own the application-type and network-info collections, because routing needs to know what type the addressee is known as. RoutesTo returns an empty list when our own identity, our type or the group's routing is missing, so callers can send nothing rather than fail.

Send has one rule that matters. A record with an empty SenderNetworkId is new: I number it, flag it and address it. A record that already carries a sender is a resend or a forward and keeps its fields as they are. Multicast serials come from the connection itself and wrap from 99998 back to 1. Other serials come from the remote host entry, which is created on first use. Internal triggers get no serial.

Lifetime is the awkward part. The transports raise events back into the manager, and a handler may close or even delete the connection it is handling. So I am moving connections_ to be declared last, which makes it destroyed first: the sockets go before anything their events could reach. The constructor's member-initialiser order follows that declaration order. Each connection keeps its transport after the first opening. The destructor calls StopScanning. A single MulticastPacer is built from the injected timers and clock in SetTiming. Replacing it there rather than fixing it at construction lets tests inject their own before opening anything.

In the source file, SenderOfAddress gives way to SenderOf, which also takes the connection and the port, because a sender is now recognised per connection. A "_UCI" join names its sender through NameJoiningSender, so an entry that is known only by its address takes the network id it announces. I also need OnConnectionError. OnSocketError is settable in code only and is not stored. The connection info gains ClientConnections, AcceptedClients, RemoteHosts and a deferred Delete in the collection.

Tests should pin down several things with a fake timer factory and clock. A new message gets a serial and our sender id, while a forwarded one is left untouched. Multicast serials wrap after 99998. RoutesTo is empty when our own entry or type is missing. A join followed by a leave resets the serials for that network id. Deleting a connection from inside its own input handler must not crash. Send on an unknown connection id reports the error text through OnErrorlog and returns without writing.